A new benchmark program, the baseline bench, is joining the bench command lines. It has to behave like the other bench programs. Given --help it prints its usage and makes nothing. Given an unknown option or a bad number, such as zero years or a group count that is not a number, it refuses with exit code 2. The shared command-line tests have to cover it, so that it cannot drift from the rest.

The bench command-line tests keep a list of helper programs, each paired with arguments that are valid for it. The shared tests walk that list. They check that help prints the usage and creates nothing, and that unknown options are refused. Two cases sit outside the list for bad numbers, one for the database maker and one for the query bench. Adding the baseline bench as one more entry with a plausible valid argument, "1.5", brings it under every shared check without new test bodies. I will use that rather than a separate test file.

The shared loop cannot express bad numbers for this program's own options, so I am adding two direct cases. "--years 0" checks that zero is refused, presumably because years must be positive. "--groups many" checks that a non-numeric count is refused. Both must exit with 2. The build probably also needs to define BAZI_BASELINE_BENCH as the path to the program, and that still needs a look.